If a photograph is edited while its thumbnail is being decoded, the cache stores the old picture under the file's new size and time. The next run then trusts the stale thumbnail. A change made during the decode should cause a fresh decode next time.

Right now Store reads the file's size and modification time at the moment of storing. The photo library calls Find, decodes on a miss, and then calls Store. If the file changes between the decode and the Store, the row gets the new stamp but holds pixels decoded from the old contents. From then on, Find matches it as current. The right stamp is the one the decode actually saw.

The fix is for Find to hand back the stamp it read, and for Store to accept that stamp instead of reading its own. I am keeping the read-at-store path as the default so the other callers keep working. For that to work, Find has to read the stamp before it checks for a closed database or a zero cell size, so the stamp comes back even when the cache is unusable. For a missing file it leaves the stamp untouched. The stamp type has to move into the header. The library can carry it in its per-file record.

The test should go like this. Find a photo at one time. Change the file's time. Store using the earlier stamp. Then check that the next lookup misses.